Freeing a large schema model is painfully slow. When a collection goes away, for example a domain used by thousands of columns, each object's destructor searches the other object's list for its mirror dependency record, which grows quadratically. Grant merging has the same problem: each new grant is compared against every existing grant. Teardown and grant loading should stay roughly linear, so that big databases can be compared and extracted without stalling.

The named list that holds dependency records can only be edited by position: moves, renames, inserts and clear. There is no way to remove many entries in a single pass. The sorted object list tracks only whether its positional index is still valid. Because of that, an index built by some other piece of code cannot tell whether the list changed underneath it. I want two things from this header. The first is a RemoveIf on TNamedList that keeps the surviving entries in order. It should move the doomed objects into a local vector and free them only after the vector has been compacted and erased. That way a destructor that reaches back into the list sees it in a consistent state. Null entries are skipped by the predicate and kept. The second is a Version() counter on TSortedObjList.

I choose a process-wide counter over a per-list count. A fresh list, or a different list at the same address, would otherwise reuse a low number and fool a cache into trusting a stale grant grouping. In the implementation file, every mutation should go through a private Changed() that clears FIndexValid and takes a new version. FreeObjects needs a new version too, because the objects are gone even though the keys remain. Tests should check three things. RemoveIf must preserve the order of kept entries. Destructors must run after the list is compact. Version must change on add, extract, clear, rekey, case change and free, and must differ between two new lists.